The bottom band of the course window (`bastitre`, the 30-pixel orange strip at y 570) does not actually own its controls. The chapter-step buttons, the update, web-site and credits buttons, and the way back to a test (its picture and its label) are children of the window, positioned in window coordinates, with each button styled one by one and the label styled separately. They should belong to the band, so they sit in its own coordinates and share a single look set on the band. Then the band reads as one unit and its styling lives in one place.

Right now the `band` helper in `makeControls` takes a normal button entry, sets its kind to `BandButton`, and clears `parent`. That puts all five band buttons straight on the window, with rectangles at y 573 in window space. `btexo` and `Label16` also have no parent, at y 576 and 573. The band `bastitre` is drawn behind them but does not hold them. Because of this the main window has to find the band buttons by walking its direct `QToolButton` children and checking a "band" property that `ControlTable::build` sets. It gives each one its own copy of the band style sheet and puts a separate sheet on `Label16`. So the same sheet gets parsed once per button, and the band's look is spread across three places.

The fix is to make `bastitre` the parent. `band` will set `parent` to `SurfaceNames::bottomBand`, and `btexo` and `Label16` will name the same parent. Since a control's rectangle is read in its parent's coordinates, every y moves from window space into band space. The buttons and the label go from 573 to 3, and the picture goes from 576 to 6. The x values stay as they are, and I assume the band starts at x 0. I'll update the comment above `makeControls` to say the band's controls sit 3 pixels down in the band and that rectangles are relative to the parent.

I could keep the controls on the window and only fix the styling. But the per-button search and the "band" property only exist because the band is not the parent. Once it is, one sheet on `bastitre`, called `bottomBand()` in the style header, covers the `QToolButton` rules and the `#Label16` rule. The property and the loop can then go away, and `ControlTable::build` only needs to keep the 16-pixel icon size for `BandButton`.

There are a few edge cases to check. The band must be built before its children, and the existing test that parents come first should catch it if the ordering breaks. The `btexo`/`Label16` show/hide logic looks widgets up by name, so it probably doesn't care which widget is the parent, but it's worth a look. The band's sheet uses a bare `QToolButton` selector, so any other tool button added to the band later will pick up the same look. That is fine today. Credits ends at 694+98 = 792, so the band needs to be at least that wide.

For tests, the bounds test should check that each control on the bottom band fits inside a rectangle at the origin with the band's size. It should also count exactly seven such controls, the five buttons plus the picture and the label. That way a control that slips back onto the window, or still carries window coordinates, makes the test fail. The initial-state test should expect `Command13`'s parent to be the bottom band rather than empty.